Translating a system colour, such as setting a drawing's BackColor to a COLOR_WINDOW value, creates a fresh Vellum functions object through COM every time. Creating that object costs far more than the colour, brush or surface asked of it, so colour-heavy code pays that price again and again. The Vellum object should be made once and reused on a thread while the library's objects live there. Both kolorit.dll and vellum.dll must still report that they can unload once the last of those objects is gone.

Today VellumFunctions() calls CoCreateInstance for CLSID_VellumFunctions on every use. Its comment explains why nothing is kept: the object holds no state, and a kept one would outlive the thread's COM apartment. That lifetime worry is real, but the creation cost on every colour translation is not worth paying. So I keep one object per thread and tie its life to a per-thread count of our own objects. objectCreated and objectDestroyed also maintain a thread_local count. When that count drops to zero, the kept object is released. keepForThread only holds an object while the count is nonzero and nothing is kept yet. The slot is a raw pointer, not a ComPtr, because a thread that ends with our objects still alive must not run a destructor that calls into a component that may already be unloaded.

One edge case is easy to miss. The Vellum object must not stay pinned only because the object that triggered it is still around. It should survive as long as any kolorit object lives on that thread, even one that never touches Vellum, and leave with the last one. Otherwise vellum.dll's DllCanUnloadNow would report S_FALSE forever.

The existing unload test only checks kolorit after attaching a surface. I'm widening it. It attaches a hub, gets the Drawing, and puts a system-colour BackColor so that Vellum gets created. It then drops everything except one survivor, once keeping the functions object and once keeping the drawing. In both cases, while the survivor lives, both DLLs must report S_FALSE. After it is reset, both must report S_OK.